Several fuzz targets each write the fuzzer's input bytes to a file with their own hand-rolled ofstream block. These copies have already drifted: one omits truncation and another streams a string. Every target should write its input the same way, from one shared place.

This target opens "group.edi" in the scratch directory with std::ofstream in binary, truncating mode. It writes the raw bytes in its own scoped block, so the stream closes before TlynEDICheck reads the file. The same block is repeated across the fuzz targets with small differences. One opens without std::ios::trunc, which is harmless only because that target remove_all's its work directory first. Another writes a std::string through operator<<.

I'm adding writeInput(path, data, size) to the shared fuzzing header that already holds ScratchDir and CurrentDir. It opens binary with trunc, and the stream closes when the function returns, so the file is complete before the reader runs. I'm not keeping per-target lambdas, which would reproduce the drift. Taking fs::path lets callers pass a relative name, a joined path or a string. This file then drops <fstream>, and the header gains <fstream>, <cstdint> and <cstddef>. A replay of the existing corpora should behave exactly as before, including zero-size input, which must still produce an empty file.